The schedule grid model lets rows be inserted and removed, and the row colours travel with their rows. Columns can't be inserted, removed or reordered at all. Views that let the user add, delete or drag columns have nothing to build on, such as an arrangement of a file's columns against a table's fields. Columns should support all three operations. Each column's cell contents, width and fixed-row alignment must stay with that column, so no width or alignment is left behind on the wrong column. Views must be told when the widths change.

The model stores its cells in one flat, row-major vector, `m_cells`, with `m_columns` as the stride and `at(c, r)` as the accessor. Per-column state lives in `m_colWidths` and `m_colAlign`. The row operations already keep the row colours aligned, but nothing handles columns. Any column change would have to keep three structures in step and reindex every row.

For insertion and removal the stride itself changes, so every cell after the affected columns moves to a new flat index. I could erase or insert inside each row of the existing vector, but that shifts the tail of the vector once per row. Instead I build a new vector of `m_rows * newColumns`, move each surviving cell to its new slot, and swap it in. Then I splice the width and alignment vectors in place with insert and erase. New columns get width -1, which probably means "use the default", and `CellAlignment::Default`. The work goes between `beginInsertColumns`/`endInsertColumns` or the remove equivalents, and `columnWidthsChanged` is emitted afterwards. I reject calls with a valid parent, a non-positive count or an out-of-range position. `column == m_columns` stays legal for insertion so columns can be appended.

A move keeps the stride, so I can rotate each row's slice in place over `[min, max]`. The direction of the rotation depends on whether `from` is left or right of `to`. The same helper rotates the widths and alignments, so the three can't drift apart. I keep this as a plain `moveColumn(from, to)` validated with `requireCol` rather than overriding `moveColumns` with `beginMoveColumns`. Afterwards I emit `dataChanged` over the affected block, skipped when there are no rows since no valid index exists, and then `columnWidthsChanged`. The header also needs declarations for the three members.

Tests should cover several things. Inserting at the front, middle and end must shift contents, widths and alignments correctly and give the new columns default width and alignment. Removal must drop exactly the chosen range and refuse ranges that run past the end. Moves in both directions, including between the first and last columns, must produce the right order. A model with zero rows must still reorder widths, and both signals must fire with the expected range.